In TestSearchPlans, the two tests that check the query plan for a catalogue quick search each build the condition and the first-batch SELECT by hand, and they do it the same way. The tests differ only in the search term and in what they assert about the plan. This duplication makes the tests harder to read, and it invites drift if the query shape ever changes. I want both tests to read as "plan for term X, then assert", with exactly the same plan checks as today.

At the moment, each quick-search plan test calls catalog::QuickSearchCondition against m_db for the Bookinfo table, passing the term with two empty fields and CatalogueTable::Copies. It splices condition.sql into "SELECT * FROM Bookinfo WHERE %1 ORDER BY Id LIMIT 100" and then passes that text and condition.binds to plan(). Only the term changes between the two tests: "B0001234" in one and "图书" in the other. The surrounding onServer() skip and the assertions are what each test actually says. One test checks for a single VIRTUAL TABLE step. The other checks for a plain SCAN Bookinfo with no virtual table.

I will pull the shared part into a private const member, quickSearchPlan(term), placed next to plan() in the non-slot section so QtTest does not pick it up as a test. It takes the term and returns the plan text. I considered two other shapes. One was a data-driven test with _data rows. That doesn't fit well, because the assertions differ in kind and not just in expected values. The other was to make the helper more general, with parameters for the table or the query. Nothing needs that yet, and it would hide the fixed "first batch" query that both tests are about. The onServer() QSKIP stays in each test, because the reason is specific to each test and the helper shouldn't skip on its own.

Behaviour has to stay identical. The SQL string, the binds, the LIMIT 100 and the Id ordering all go through unchanged, and each test keeps its current assertions. After the refactor, both tests should pass or skip exactly as they do now. Nothing outside this test file needs to change for this.